The drawing canvas interface can stroke rectangles, lines and polylines, set pixels and draw text. It cannot fill an arbitrary closed shape or an ellipse. Displays that need filled polygons or round shapes have no way to ask for them. The interface should offer both, using the current pen and brush.

Canvas2D is an abstract interface. Today it declares drawPolyline, which joins points with the pen but leaves the last point undrawn, plus setPixel and text calls. A filled closed shape can only be faked with many lines or pixels, and that ignores the brush. I want two more pure virtual calls. One takes a point list, fills it with the brush, outlines it with the pen and closes it from the last point back to the first. The other takes a PixelRect and draws the ellipse inside it. That mirrors how rectangles already use pen and brush. A bounding rectangle fits the existing types better than a centre and radii. The closing rule and the use of pen and brush need to be stated in the comments, because drawPolyline behaves differently.

Because the new calls are pure virtual, every implementation has to provide them. The recording test canvas gets new kinds and names, Polygon and Ellipse. It records an ellipse as its top-left and bottom-right corners, and describes pen and brush just as it does for rect. Tests should pin down the recorded points and the pen and brush colours for both calls. Other concrete canvases probably need the same additions, and I still need to look at them.